The window tests each build their own controller fixture: a temporary store, a test port scanner and hot-plug, connect-at-startup off. That duplicates what the controller tests already have, and the window tests still hard-code a 10000 ms wait. Several window test files also carry private copies of the same helpers, such as finding a widget by its text or collecting logged texts. The duplicated setup should collapse onto the shared controller fixture, running on the real clock so the simulators answer. Widget lookup by text should live alongside the existing lookup by name, so the test files stop drifting apart.

Today UiFixture is a standalone struct. It holds a TemporaryStore, a TestPortScanner and a TestHotplug. Its own make() resets the controller and builds a DisplayController with connectAtStartup false. connectTo sets the selected path, calls connect(false), and waits up to 10000 ms for the connected state, and also for displayResponding when the path is the smart simulator. The line tests show that ControllerFixture already offers all of this: make(), connectTo(path), waitUntilIdle(), logTexts(kind), a shared waitMs, and a systemClock switch. Those tests now set systemClock and call make() instead of building options by hand. So UiFixture should derive from ControllerFixture, set systemClock to true in its constructor and call make().

The window's connectTo keeps its extra wait, because the base connectTo only starts the connection. I want to delegate to ControllerFixture::connectTo and then wait with waitMs rather than the literal 10000, so a slow CI machine gets the same budget everywhere. One behavioural point needs a look. The old code called connect(false), and the base version probably calls plain connect() and lists the path on the scanner for non-simulator paths. For the built-in simulators that should be harmless, but I should confirm the default argument means the same thing. Once the base class supplies them, the includes for SerialPortInfo and QTest can probably go; I should check that ControllerFixture.h really includes them.

The terminal view tests have a private withText template, and the dashboard tests rebuild sent() and handedOn() over the log. Only withText belongs beside child here. I'll generalise its parameter to const QObject* so it matches child, and keep the loud qFatal when nothing matches. The existing window tests serve as the check: they should pass unchanged on the shared fixture, including connecting to the smart simulator within waitMs.